The desktop build always uses a software SDL renderer, and the startup log gives no clue which renderer is in use. Users should be able to request an accelerated renderer through QSODECK_DESKTOP_ACCEL. A value of 0 should keep software rendering. The log should say which mode was requested.

Right now desktop display init sets up SDL and reports that the renderer is ready, but users can't choose acceleration and the message doesn't tell them what they got. I want init to read QSODECK_DESKTOP_ACCEL and treat "1" as a request for an accelerated renderer. "0" keeps the software path. On headless drivers such as the offscreen one an accelerated renderer may not be available, so init has to fall back instead of failing. The display must still come up ready. The log line should end in "(accelerated)" or "(software)" to match what was requested.

Naming the request rather than the actual result keeps the message predictable and testable on the offscreen driver. The real renderer flags there probably vary by SDL build. Both tests should set SDL_VIDEODRIVER to offscreen, build a fresh DisplayCompat, and capture stdout during init. One test checks for the "(accelerated)" line plus ready() when the value is 1. The other checks for the "(software)" line when the value is 0. Each test calls desktopShutdown afterwards.